When the player is using a gamepad, the hint shown on the game board still names keyboard keys. That is no help to someone holding a controller. The board hint should name the pad's buttons while a pad is in use and the keys otherwise, the same way the menu hints, help page and editor text should.

TGameScreen::OfferKeyHint offers a hint once, and only when the match-3 mode's CellBox cursor is shown. Today it fetches the text with GameText().FindString("Keys Hint Board"), so the wording is always the keyboard one. The title screen, help screen and editor have the same problem with their own keys. For all of them I'm using a shared helper from gui/pad_prompts.h, DeviceText. Judging from the tests, it chooses the "<key> Pad" variant and fills in the button names for the kind of pad in use. Each place that shows a hint can then switch its single lookup instead of branching on pad state itself.

Here that means including gui/pad_prompts.h and calling DeviceText("Keys Hint Board"). The Offered() guard stays as it is, so the hint is still offered only once. Whichever device is in use at that moment decides the wording. The content test checks that the pad wording fits in width for Xbox, PlayStation and Nintendo names, and the help-screen test checks that a plugged virtual pad gets the pad text.